After I add a field with the field editor, the editor is supposed to stay open showing what was added. Today the refresh that follows resets the field-type choice and the active page, and the editor panel can end up hidden behind the controls just rebuilt. The editor should stay on its page, keep the picked type, and stay on top.

In BitBtn1Click, once a new field is added, newItem_ goes false so the editor stays open. Then FormShow() runs so the survey grid and the field picker pick up the new field. FormShow rebuilds the form, and that wipes out the editor's state. The code already saves ComboBox2's ItemIndex before the call and restores it after. The type choice in RadioGroup1 and the active page of PageControl1 are not saved, so they fall back to whatever FormShow sets. FormShow also places new controls, probably things like the UserMemo1 memo. Those can stack above Panel1, so the still-open editor ends up covered.

I'll use the same save-and-restore pattern already used for ComboBox2, because reworking FormShow to skip these resets is more invasive. That means capturing RadioGroup1->ItemIndex() and PageControl1->ActivePageIndex() before FormShow and setting both back afterwards. Then I raise Panel1's widget so it sits above the newly placed controls. The test should check that after adding a memo field, Panel1 is visible, the active page is still 1 and RadioGroup1 is still 0. It should also check that the next OK closes the editor and adds nothing.